The Audio Unit adapter's property handlers do not build cleanly. In several places a conditional return picks between noErr and an Audio Unit error code, and these are enumerators of different enums. Compilers warn about the mismatched types in the conditional, and a build that treats warnings as errors stops there. The handlers should compile without these warnings. The status codes that hosts get back must not change.

AUGetProperty has a pattern for the connection, render-callback, host-callback, offline-render and host-identifier properties. When it is asked for the size, it reports it and returns noErr. When it is asked for data, it returns kAudioUnitErr_InvalidProperty. AUSetProperty does the same for a restored preset: noErr or kAudioUnitErr_InvalidPropertyValue. Each of these is one `?:` whose two arms are enumerators of different enum types. The function returns ComponentResult, so the value that reaches the caller is right. The warning comes from the conditional expression itself, where the compiler sees an enum mismatch.

The smallest fix is to cast the error arm to ComponentResult inside the conditional. The other arm then converts to that type too, and the expression has one plain integer type. I prefer this to rewriting each case as an if/return pair, which would spread the same logic over more lines. I also prefer it to turning the warning off, because that would hide real enum mix-ups elsewhere. Casting the error side and not noErr keeps the success path readable. The same pattern sits in the dispatcher, where adding a property listener returns noErr or kAudio_MemFullError, so it needs the same cast. It is worth searching the adapter's other sources for any remaining ternary of this kind.

Nothing changes at runtime. A size query still returns noErr, and a data query on those properties still returns kAudioUnitErr_InvalidProperty. A failed preset restore still returns kAudioUnitErr_InvalidPropertyValue. A test should check those exact values. The build itself, with the enum-mismatch warning enabled, is the real check.